Each parser benchmark program carries its own copy of the same best-of-N timing loop. That loop builds the parser, runs the parse to completion, times it, keeps the fastest run and fails when no records are indexed. The copies can drift apart, which would make "ours" numbers from different benchmarks incomparable. I want one shared timing routine so every benchmark measures the same way.

Right now this benchmark's main times YamlResultParser itself. For each repeat it starts a steady_clock, builds the parser over the DirArchive, runs run_until_complete(parser.async_parse()) and reads the elapsed time before the parser and its document are freed. It keeps the minimum, starting from 1e9, and exits with "no records indexed" if sections_dict() is empty. The XML benchmark repeats this logic for VeskaXMLResultParser in its "ours" branch. One difference is that it counts sections_dict().size() into `found` and reports "nothing read" instead; another is that it reads the clock only after the "ours" branch ends, so the parser has already been freed. I'll move this into a template in a shared bench header, parameterised on the parser type and taking the archive and repeat count.

A template fits better than passing a callback, because both parsers are built from the archive and expose async_parse and sections_dict. The helper needs to keep three things: stopping the clock before destruction, the empty-records failure, and the best-of-N minimum. I still need to check how the helper handles that failure, since main here no longer returns 1 on its own. In the XML benchmark, "ours" calls the helper, and the load and pugixml modes keep their own loop, which tracks a plain `read` flag.